A grid column whose ControlType entry says "CheckBox" (for example "Subject;CheckBox;TASK 2;Task 1") still paints the field's raw text in each cell instead of a check box. Such a cell should show only a small box, centred in the cell, with no text. The box should be checked when the value equals the checked value given in the parameters, ignoring letter case. It should be unchecked for the unchecked value and for any other value. Without this, boolean-like columns read as bare strings and users can't scan them at a glance.

Today DrawControlCell looks at the column's cached kind only to picture CustomEdit and RichEdit controls. Every other kind, CheckBox included, falls through to DrawDataCell, which writes the text. I want a CheckBox branch that runs before the edit-control path. It fills the background when DefaultDrawBackground asks for it, draws the box, then draws the cell lines and returns true so the text steps are skipped. The checked and unchecked values are the first and second semicolon sections of the item's Params.

The cell still needs the highlight and OnCalcCellColors handling that DrawDataCell does inline. Copying that block would drift out of step, so I'll move it into ApplyDataCellColors and have both paths call it. It should read DataCol, DataRow and Field from cellInfo_, so the results match. The box is 10 x 10, centred at ((Left+Right-10)/2, (Top+Bottom-10)/2). It is painted by a hidden library check box widget, created lazily, owned by the grid widget, with text and focus rect turned off. I'll make DrawCheckBox virtual so descendants can change the picture. The value is read inside WithRowRecord with drawnDataRow_ and drawnDataCol_ set, as in DrawDataCell. A calculated field named "selected" shows the row's multi-selection state rather than a stored value. The comparison ignores letter case, and a value matching neither parameter shows unchecked.

The test should open three tasks with two CheckBox columns. For each cell it checks four things. There is ink, the only ink sits within the 13-pixel square around the centred 10 x 10 box, and that ink is at least 10 wide. There are dark pixels in the box's interior exactly when the value is the checked one, including the mixed-case match and a value in neither list.